Importing a rules CSV with a stray or missing closing quote goes wrong without any warning. The parser lets an unclosed quote run to the end of the text, so the rest of the file ends up in a single cell. The import should refuse such a file and name the line where the quote opens.

Parse_Delimited is lenient on purpose. When it meets a quote at the start of a cell, it copies characters until the closing quote, reading "" as one quote. If the text ends first, the loop just stops and the cell keeps everything after the quote. A caller cannot tell this from a valid file. I want to keep that lenient behaviour as the default and report the unclosed quote through an optional out-parameter. The parameter defaults to nullptr, so existing callers build and behave the same. The parameter is set to -1 at entry and gets the index of the opening quote in text when the loop leaves without having set a closed flag. Returning an error type instead would force changes on every caller.

Only the final quoted cell can be unclosed, since it swallows the rest of the text. Csv_To_Rules then converts the index to a line number, counting LF, and CR only when no LF follows it, so CR LF counts once. Tests should cover three cases: a quote that is closed, including one with "" inside, which must give -1; an unclosed quote after CR LF lines, which must give its exact index; and a null pointer, which must not crash.